The batch runner keeps its own copy of the data-type letters (o, x, t) and of the three-class limit. The option parser and the answerer that drives the dialog know the same facts separately. If one copy changes, the CSV "type" column, --type, and the column count can drift apart from what the dialog actually does. Each fact should be defined once and shared, so that output and input stay consistent.

This file has a local typeName that maps DataType::extreme to "x", times to "t", and everything else to "o", and runSeries uses it for the row's "type" field. It also has a local kMaxClasses = 3, and makeHeader uses it to emit the c1..c3 column groups. The same letters are hard-coded a second time in parseOptions for --type. The answerer probably has its own typeKey for the dialog's menu. The class limit is repeated as private constants in at least two other translation units, one of them a std::size_t. So the same facts live in several places and could disagree.

I'll declare a single kMaxClasses as an inline constexpr int in classes.h next to chsett6, and include that header here. I'll also lift typeKey out of the answerer's anonymous namespace, declare it in the header that holds Decisions, and have both runSeries and the --type loop use it. Because the shared constant is an int, the summaries' classCount needs a cast before std::min. The CSV header and type values should come out unchanged. A test should check that the header still has three class groups, that each DataType round-trips through --type and the "type" column, and that an unknown --type still fails with the same message.